The sign-in handlers (login, logout, me, step-up, change-password) carry their own plumbing. They have a private helper that picks text members out of the JSON body. They copy the validated user into a separate session-user shape and later recover the full record through a type-erased slot. They also register routes with a hand-written member-function binder. Other areas are moving to shared body decoding, a session user that is simply the user record, and the router's own registration. The auth area should follow, so that the request format and the answers stay as they are and the area matches the rest of the API.

Today the auth handlers decode bodies with a local DecodeTexts. It takes the body from c.BodyJSON() and accepts an object or null. For each key it returns an empty string when the member is missing or null, and the member's text when it is a string. Any other type means the body does not decode. The session validator wraps svc->ValidateSession in a lambda that copies ID, Username, Role, Status and FirstLogin into an api::SessionUser and stashes the whole models::User in a std::any. handleMe then does an any_cast to get it back, and falls back to rebuilding a User from the copied fields. Plug builds a `bind` lambda over member-function pointers and writes into r.handlers directly.

The api frame no longer has SessionUser. The validator type now yields models::User, and currentUser hands back a models::User pointer. That breaks every use here of u->id and of the record slot, so the change is forced as well as cleaner. The std::any round trip and the fallback in handleMe exist only because the validator could be something other than auth's. With the validator returning the user record itself, handleMe just answers UserBody(*u). SessionValidator collapses to returning svc->ValidateSession(token).

For bodies I'm switching to api::DecodeBody with models::Decoder, the way the user handlers decode Input. I'm not keeping DecodeTexts under the new types. Two small structs, Credentials and PasswordChange, give named fields in place of (*in)[0] and (*in)[1]. A ReadCredentials reader, plus inline readers for step-up and change-password, list the members. The rule that null reads as an empty object and that a non-text member fails has to hold in Decoder::Text. I need to confirm that, and carry the rule into the comment on the structs. DecodeBody writes the error response itself, so each handler just returns when decoding fails.

The error texts need care. Login used "invalid json", so I pass that as the failure message. Step-up used "password is required" both for an undecodable body and for an empty password. I pass it as the decode failure text and keep a separate empty check after decoding. Change-password used "invalid request body". I call DecodeBody with no message there, which presumes the default text is that same sentence. I should verify this in DecodeBody, since the user handlers dropped the same literal the same way. The HTTP status also needs checking, because the old code answered 400 in every case.

For registration, Router now has a Handle method that the frame tests use with a plain handler. I'll use an overload taking a shared_ptr to const Handlers and a const member-function pointer, which removes the local binder. I'll make the pointer shared_ptr<const Handlers> and move svc into it, since SessionValidator already took its own copy. Handle has to exist in that form; if RegisterRoutes now reports failure, a mistyped key probably surfaces there.

Tests should pin down several things. Login with a non-string username still gets 400 "invalid json". Step-up with an empty or missing password, and with a non-object body, gets 400 "password is required". Change-password with a bad body gets the same answer as before. A null body counts as empty. GET /auth/me returns the validated user's fields. The auth routes are all registered and reachable through the router.